The positions table lists the ten bodies, the mean node and Lilith, but not the chart's two angles. Users reading the chart want the angles in the same table, so they can see all the key points in one place.

Today the positions table holds BodyCount plus 2 rows. Those rows are the ten bodies, the mean node and Lilith. The test in ChartChoice that checks the remembered node choice and the classic-model note expects exactly that count on tblPositions. The two angles do not appear in the table yet. I plan to add two rows for them when the table is filled. That work lives in the chart view code, which I still need to look at. I would rather append the angles after the existing rows than reorder the table, so that body and node rows keep their current indices.

In the test I will write the expected count as BodyCount + 2 + 2 instead of folding it into one constant. A short comment will say what each group is, so a later reader can see where the number comes from. The edge case is the classic model. It leaves out Chiron, as the notes label says, but this test expects the angles to show there as well, so the row count grows by two in that model too. Any other test that counts table rows probably needs the same update.